The menu tree's dump lists each item's name, text, shortcut and visibility, but not which menu the item actually sits in. An item built into the wrong submenu therefore goes unnoticed. The dump should name each item's real parent menu, so tests can catch misplaced items.

Today MenuTree::dump walks m_order and writes one line per action: name, text, portable shortcut string, and visible or hidden. Nothing in that line says where the action lives. If the build code attaches an item to the wrong QMenu, the dump still matches the table. I want the parent as it is actually built, not as the table claims. So I take it from the action's associatedObjects() rather than from the table entry, and put it in a new leading column, with "-" when no parent is found.

The edge case is a menu bar too narrow for its menus. It holds some of them in an overflow menu of its own, and that menu also counts as an associated object. So I accept a QMenu only when m_menus maps its objectName back to that same pointer. Every consumer of the dump, such as expected-output files or tests, probably needs the extra column. A test should build a small table with a bar and check the parent names in the dump.